The structure layouts describe only the top-level fields, the multi-byte scalars that need byte swapping, and the counted arrays. Nothing gives a flat, ordered list of every individual value in a structure, with its full path name, type, absolute offset and size. Without one, anything that wants to decode, print or compare a block field by field has to walk nested structures and arrays itself and repeat the layout rules. I want each layout to carry that list, nested members and counted arrays included. Pointer setting must behave exactly as it does today.

Right now `place` walks a structure's fields and fills three things. It fills `out.fields` for the top level only. It fills `out.scalars` for primitive values wider than one byte with a non-zero count, which is what the swapping code needs. It fills `out.arrays` for each `GenericArray_DTS` member and for the inline `data` descriptor of a DTS structure. Nested structures are reached by recursion with a joined path, but the path goes into the array entries and nowhere else. A nested primitive leaf never gets its name recorded. There is no single sequence that says "this value, called this, of this type, lives at this offset".

I'll add a `leaves` list, filled in the same pass. I compute the joined name once per field and reuse it as the base of the nested path. A primitive with no count becomes a scalar leaf carrying its own type and size. A one-byte primitive array becomes a single byte-run leaf. For that one I record the `type_text` and put the element count in the size slot, because a char buffer is more useful whole than split into bytes. A wider primitive array expands into one scalar leaf per element, named `name[i]`, at `at + i * e.size`. Each `GenericArray_DTS` member and the DTS trailing `data` descriptor becomes a counted-array leaf. It stores the index into `out.arrays` that the matching array entry is about to take, so I read `out.arrays.size()` before the `push_back`. Nested non-array structures add no leaf of their own, since their members show up through recursion.

Edge cases: a primitive array with `n` of zero and one-byte elements still gives a byte-run leaf of length zero, while a wider one gives nothing. That mirrors how `scalars` already skips `n == 0`. Recursion order decides leaf order, so leaves come out in field order, depth first, with the DTS `data` leaf last for that structure. The existing `scalars` and `arrays` entries stay exactly as they are.

Separately, `set_pointers` holds the whole variable-part placement inline: alignment to element size, the empty-array and zero-size checks, the bounds check against `size`, and `variable_part_limit`. A leaf-aware decoder needs the same placement to find array contents. So I'm moving that loop into a shared `place_arrays` that reports each placed array through a callback, and `set_pointers` just writes `base + at` into the slot, swapped when `reverse_pointers` is set. I still need to confirm that `place_arrays` keeps the early `TS_LAYOUT_OK` for layouts without a variable part. It must also still return `TS_LAYOUT_ERROR` when the block is shorter than `fixed_size`, when an element size is zero or an array overruns, and when the total passes the limit. It must report `TS_LAYOUT_EMPTY_ARRAY` but keep going on a zero count, and pass `at` as `fixed_size` plus the aligned offset, since that is what the old slot computation used.

Tests should pin down the leaves for a structure that mixes a plain scalar, a char array, a multi-byte array, a nested structure and a `GenericArray_DTS`: their names with indices, offsets, sizes, and that each counted-array leaf's index points at the array entry with the same path. Existing `set_pointers` cases should keep passing unchanged, including empty arrays, zero element size, overrun, and reversed pointers.